The control panel dialog and the other manager dialogs use the shared widgets (beautiful dialog, cool tab buttons, group boxes, flat edits and the like) as if they were local project headers in the global namespace. We want them consumed as a separate library under its own namespace and include prefix. Tests should also stop finding controls through Windows-style dialog control IDs. They should reach the page buttons and the hidden page-area frame through the dialog itself. That keeps the dialog usable and testable once the widgets live elsewhere.

Right now the control panel header includes "beautifuldialog.h" directly and forward-declares CCoolTabButton in the global namespace. The constructor tags each page button and the page-area CCoolGroupBox with SetDlgCtrlID, and the tests use GetDlgItem with ManagerId constants to find them again. The group box is a local in the constructor, so nothing outside can reach it except through that ID lookup. Once the widgets move into a Quenlit namespace and are included as <quenlit/...>, the header's forward declarations must match. Otherwise CCoolTabButton would name a different, undefined global class.

I'll switch the include and derive from Quenlit::CBeautifulDialog. I'll forward-declare CCoolTabButton and CCoolGroupBox inside namespace Quenlit, and qualify the m_buttons array and PageButtonAt. Rather than keep the SetDlgCtrlID tagging so the tests can still call GetDlgItem, I'll keep the group box in a member, m_groupPageArea, and expose it through a PageArea() accessor. The comment will say it returns the hidden frame in window coordinates. PageButtonAt already covers the buttons, and PageButtons() still carries ctrlId, so the tests can check the ID mapping without runtime tagging. This removes the dlgitem dependency from the dialog. Other dialogs such as the set-password and login dialogs need the same namespace qualification, and their .cpp files need using-declarations.

The tests should confirm that PageArea() is non-null, parented to the dialog, and hidden. Its geometry should equal PageAreaRect() shifted by the client origin. Each PageButtonAt(position) should be parented to the dialog, with PageButtons()[position].ctrlId still the expected number. CheckedButton() should be the first button on open. Clicking buttons is now keyed by position, not by control ID.